The simulated JVS bus in the test support code cannot yet produce several real-line situations, so the master's handling of them goes untested. Specifically, it cannot produce stray bytes that belong to no frame, seeded and repeatable (sparse bursts or a line flooded at line rate, with or without sync bytes, for a while or for good). It cannot report coin slot conditions (jammed, counter gone, busy) in the coin count words, either fixed or coming and going. Node 0 also always reports fixed status bytes and answers every command of a frame. Tests need each of these to check that the bus recovers, or stops cleanly with a clear message, instead of misbehaving.

Today a SimJvsNode reports coins[] as the whole count word for each slot, so bits 14–15 are always zero and a master never sees a jam or a missing counter. The board's node 0 answers 0x01 with the literal bytes 0x5A, 0x01 and pushes one report per command. The wire can only inject raw bytes at chosen delays, which is fine for a handful of bytes but not for modelling a line that is noisy for seconds or never goes quiet.

For the coin conditions, I'll add a two-entry condition array to SimJvsNode and OR it into the top two bits of the 0x21 word, leaving coins[] as the count alone. That way tests that decrease coins keep reasoning about plain counts. For conditions that change over time, a SimConditions on the board (seed, percent, number of reports) drives a small LCG in DrawConditions. It runs once per coin report, only when coinReport is 1. Past the report limit it clears both slots to zero, so a test can let conditions settle and then check the master recovers. With percent at zero nothing happens, so existing tests are unchanged. A per-slot draw below percent picks a value from 0 to 3, so it can also draw back to normal.

For stray line bytes I want a seeded generator rather than loops of Inject calls, because a flood at 115,200 baud means about 11 bytes per millisecond over a minute. SimLineNoise holds the seed, burst spacing from minMs to maxMs, bytes per burst, whether 0xE0 may appear, and an optional duration. SimLineNoiseDraw is a small xorshift stepper. Start clamps minMs to at least 1 and maxMs to at least minMs. Next yields each burst due by a given time and turns itself off once forMs has passed. When sync bytes are not allowed, a drawn 0xE0 becomes 0xE1. Busy() means the noise never ends and has at most 1 ms between bursts, which the wire exposes as LineBusy so a test can check the bus stopped within its deadline. The Flood helper builds exactly that case.

For node 0 I'll make the status bytes a field defaulting to 0x5A, 0x01, and add boardAnswersFirstOnly. With it set, the board still carries out every command but drops every report after the first. A master that assumes one report per command should then notice the short answer.

The wire side, meaning the fault kinds that place noise after an answer, the afterReply bytes, the write marks and the tracking of decrease exchanges, lives with the wire and uses these types. Tests should pin a few things down. Seeded noise must replay identically. No sync byte may appear unless allowed. Noise must stop after forMs. Condition bits must land in bits 14–15 while counts stay intact. Conditions must return to 0 after the report limit. A line that never goes quiet must stop the bus within two seconds with a single message, while shorter noise lets the bus recover.